When an audio device cannot be opened or started, or disappears during a recording or playback, the engine fails without a word. Worse, a capture stream that opens but never starts leaves a recording waiting for ever. The user needs to be told which device was at fault, by name where the wave layer knows one and by number otherwise. Examples are "Capture device unavailable: …" and "Playback device lost: …". A lost device should be reported only once. Every operation, including the final playout wait, should end promptly instead of hanging or sleeping on a device that is gone.

Today OpenPrepared returns only a bool. Whatever went wrong is passed to DropErrorText and thrown away, so the caller cannot tell anyone anything. MB_OpenCapture queues the four buffers and marks CaptureOpen. It then calls wave::Start and ignores the result, so a stream that refuses to start looks open. MB_WaitCaptureBuffer then polls for a buffer that never fills. Loss of a device is noticed through wave::Alive, in the capture wait and in MB_PlaybackUsable and MB_WaitPlaybackBuffer, but it only ends the loop quietly. MB_WaitPlayout sleeps a fixed 1500 ms plus the output latency, even if the loudspeaker went away at the start of that time.

I'll make OpenPrepared return the result of the first failing step. Capture queuing and starting move into one helper that also returns a result. Then one failure path in each open call can drop the error text, release the buffers and report. Starting must count as part of opening for capture; the comment should say why: a stream that opens but never starts is waited on for ever. For playback the stream starts inside the open, so OpenPrepared covers it. In the virtual backend that start seems to move from the stream constructor into Open, which I still need to confirm.

The report names the device rather than the error code. I want the name even when the open fails, after ReleaseBuffers has cleared the handle, so I'll store it in the DeviceBuffers record before trying to open. If wave::DeviceName returns an empty string, I'll format "device %d" with the id. ReportDevice joins the message prefix and the name into a 96-byte buffer and hands it to MB_ReportMessage. DeviceBuffers therefore needs a name field and a lost flag in its header. The report constants and MB_ReportMessage come from mb_reports.h. engine_state.h is probably what declares the capture and playback state used here; I should check that.

Losing a device has to produce one report, not one per poll, because MB_PlaybackUsable is called repeatedly. A lost flag, cleared on every open, lets StillThere report the first time Alive turns false and afterwards just return false. A null handle counts as still there, so the check doesn't fire on a device that was never opened. MB_PlaybackUsable now tests PlaybackOpen and the handle before calling it. MB_WaitPlaybackBuffer can then simply defer to MB_PlaybackUsable, which also brings it the report. The alternative is to keep checking Alive inline in each loop. That would scatter the one-time reporting, so I'd rather centralise it.

For MB_WaitPlayout I keep the fixed sleep when playback isn't open. Otherwise I wait in 10 ms steps up to the same 1500 ms plus latency total, and stop as soon as MB_PlaybackUsable is false. Nothing more will be heard from a vanished device, and this also produces the lost report if it happens then.

Tests should pin down several things. A run with no capture device, no playback device, no devices at all, or streams that refuse to start ends at its start. In that case mb_sub_005 is false, nothing is stored, neither device is left open, and exactly one report names the failing device: "device 0" when there is no device, the virtual name otherwise. A device vanishing mid-run, for either direction, ends the run and yields exactly one "lost" report, and what was played is kept in the store. Each record and play operation given a device that won't start ends immediately with the matching "unavailable" report. The virtual backend needs a refuseStart option and separate vanished flags for capture and playback so these cases can be produced.